In the test capture devices, the pin classes and the filter constructor all use the name `spec` for a pin's `PinSpec`: as a constructor parameter, as a stored member, and as a loop variable. The constructor parameter has the same name as the member it initializes. That makes the pin code harder to read and to search. I want one clearer name used consistently in both pin classes and in the filter's pin-handling code. Behaviour must not change.

Today `InputPin` and `OutputPin` each take a `const PinSpec& spec` and copy it into a `const PinSpec spec` member. The initializer `spec(spec)` works in C++, but it is easy to misread, because inside the constructor body `spec` means the parameter, not the member. The member is read in several places in both pins. It supplies the pin name for `QueryPinInfo` and `QueryId`, and `IsCapture` checks its `kind`. `CaptureFilter`'s constructor loops over `config.pins` with a variable named `spec`, and `FindPin` uses the same name. I'll rename everything to `pinConfig`. That pairs well with `config` on the filter and describes the value better than `spec`.

A narrower change would rename only the constructor parameter. That fixes the shadowing but still leaves two names for one idea. So I'll rename the members, parameters and locals together, in both pin sources, both headers and the filter. The `PinSpec` type itself stays as it is, since other code probably uses it. After the rename I still need to search the project for other uses of a pin's `spec` member. The rename is purely mechanical, so no new test is needed. The existing tests should still pass unchanged: pin names reported through `QueryPinInfo` and `QueryId`, pin lookup by name through `FindPin`, and the capture-versus-preview distinction.